The space scene's loader, renderer and tests refer to the earth, sun and sky meshes by bare numbers. The loader also passes the asteroid's index as the scene file's object count. These magic numbers hide what each slot holds and make the load order easy to break. Every slot should be referred to by name.

The constants header names ExplosionMesh, DamagedMoonMesh and MoonMesh. Earth, sun and sky have no names, so the loader dresses SpaceMeshes[0], [2] and [3] directly. The test checks Entries[0] and Entries[2] the same way. The subtler problem is the call LoadSpaceObjects("space\\space.v3d", AsteroidMesh). It uses the asteroid's index, which lives in show/meshes.h, as the number of objects the scene file fills. That works only if the index happens to equal the object count. The loader's own comment says the scene file fills meshes 0 to 3, so the count is four, and it should stand as its own constant.

I'll add EarthMesh, MoonMesh, SunMesh and SkyMesh as 0 to 3, with SceneObjectCount set to 4, grouped under a comment that points to meshes.h for the asteroid. MoonMesh moves up to join this group. The loader and the test then switch to these names. If AsteroidMesh is 4, the load call behaves as before. That still needs a look in meshes.h. The existing on-screen test already covers the earth and sun slots.